Building a platform::Font takes four or five lines of field assignment. Each form file redoes this inline or through its own copy of a small local helper. I want one shared way to build a font from a name, a size and a bold flag, used everywhere, so that font setup reads as a single expression and there is one place to change it.

In drawHintsPicture the code declares a Font named heading, assigns name, size and bold one at a time, and passes it to textOut. Then it builds body the same way, with only name and size set, so bold is left at whatever the struct's default is. Other files do the same thing, some inline and some with a private helper: font(), named(), and sansSerif/sansBold wrapping the same assignments. That duplication is the problem. I'll use a single platform::makeFont(name, size, bold) rather than keep any one file's local helper, because that helper can't be shared without moving it into the platform layer anyway.

For this function, the heading becomes an inline makeFont("Arial", 10, true) call. The body becomes a const makeFont("Arial", 8, false) that both text lines reuse. Passing false assumes the old default for bold was false, and that Font has no other field that matters here. I should check the Font definition to confirm both. Drawing positions, colours and strings stay as they are, so a render of the hints picture should come out identical.